Most controls give no sign when they get the focus from the keyboard. When a user tabs through a window, only buttons draw a focus ring, so the user can't tell which other control will receive keys. Any control focused by the keyboard in an active window should show a shared focus look. The look should not appear for pointer focus, and it should disappear when the window is deactivated. A control that is hidden while focused should lose the focus.

Today ExControl's WM_PAINT handling calls onPaint and returns, so no control class gets a focus indication unless it draws one itself, as ExButton does with its ring. ExWindow is gaining a notion of keyboard-origin focus (focusLookShown). I want a virtual drawsOwnFocusLook, defaulting to false, with ExButton answering true so its ring stays as it is. I also want a showsFocusLook query that a control can read. After onPaint, a private followFocusLook runs. Inside a host paint, it draws the shared look over bounds_ with beginPaint/endPaint. Outside a paint, it only invalidates when the recorded focusLookDrawn_ disagrees with what should be shown. The flag means the look gets repainted when it comes or goes, and I avoid invalidating on every paint.

Edge case: hiding a focused control must clear the focus, so visible() calls setFocusedControl(0). Tests should check that a generic control gets the look after Tab and not after a click. They should check that the look goes away on deactivation, that ExButton is not drawn twice, and that hiding a focused control clears the focus.